The converter end-to-end test covers the CHGC_T2 conversion and the GETZ read-back. It does not check GETZ_T2, the command that labels the ground height at a picked point with a text. A regression there would go unnoticed. The test should also show that GETZ_T2 run through cadhost on the converted drawing adds exactly one text carrying the terrain elevation at the chosen circle. Separately, the scratch script file is shared by every test in the suite. The tests run in parallel processes, so they can overwrite each other's scripts and give flaky results.

runCadhost writes each script to a single fixed path under TempDir, "converter_e2e.scr", and then runs cadhost against it. That works only while one test runs at a time. When the tests run as separate parallel processes, one test can rewrite the file while another cadhost is still reading it. I'll build the path from the current test's name, taken from UnitTest::GetInstance()->current_test_info(). That keeps each process's file apart without adding a counter or a random suffix, and the name stays readable when I need to look at a leftover script. I'm also renaming the test so it reads "GetzReads" instead of "GetZReads", which matches how the command is spelled elsewhere.

For GETZ_T2 coverage I'll reuse the drawing the test has already converted twice ("twice"). I'll script GETZ_T2 with a pick near the first circle at x0 + 0.5, y0 to choose the terrain layer. The second pick goes at the circle made from the first lonely label. Empty lines between the picks accept the defaults. The result is saved to a new "converter_labelled.dxf". A plain check that some text exists would pass whether or not the command did anything, because the drawing already holds labels. So I'll count occurrences of the DXF group code 1 text value, built as "\n  1\n" followed by the label of sample::Elevation at that point. The assertion is that the labelled drawing has exactly one more of these than "twice". That pins the new text to the right value and also catches the command adding a duplicate.

One risk is that the label formatting (label, then acToUtf8) differs from what GETZ_T2 writes. If it does, the count check fails loudly, which is the behaviour I want. The snprintf buffer is 256 bytes and the script holds four short coordinates, so it is large enough. GETZ_T2 may run into layers that are locked or frozen after CHGC. The highlight helper already skips entities it cannot open for write, so that should not stop the command, though it is worth confirming.